The header docs for file playback say that __ka_default_data_write() pushes decode-thread PCM into Ka_AudPlayer_Play(). That suggests a decoded file behaves like a direct Play call, which would start a play thread if none is running. For file playback that is wrong: the file play's main thread owns starting the play thread. If the device fails partway through, the decode thread must not bring up a new play thread. It should fail and stop.

The write path should be corrected so the decode thread only feeds the player's ring. The documentation, including the logs a caller sees when the play thread has already ended, should describe that behaviour.

Today the file comment and the __ka_default_data_write() doc both describe the callback as pushing PCM "into Ka_AudPlayer_Play()". So a file's decode thread takes the same path as a user calling Play. Probably that means it can also start the play thread when none is running. In file playback the detached main thread starts the play thread and the decode thread. Once the decode thread ends, that main thread stops and closes the player. If the play thread has ended after a device failure and reported AUD_PLAYER_ERROR, a decode write that restarts playback would be wrong. It would also race the main thread's stop and close.

I'll make the data-write path fill the ring the way Play does, with the same blocking while the ring is full, but never start a play thread. I'm choosing this over having the main thread guard against restarts, because the decode thread is the only caller that can trigger one. Keeping the rule inside the write path stops any other caller from doing it by accident. The docs follow that: both comments now say "the player's ring". The Logs section now names the Play-side messages that come before "Ka_AudPlayer_Play failed", for example "Play thread not running, hdl = %d".

The implementation still needs a look to confirm that message exists and that the shared push helper takes a flag, or is otherwise split, so it can skip starting the thread. Edge cases:
- the len == 0 end marker when the play thread is already gone;
- a write from a decode thread that is not the current one, which should still get "not match".

A test should force a device failure mid-file. It should check that the callback sees AUD_PLAYER_ERROR and then AUD_PLAYER_FINISHED, that the next decode write fails with the log above, and that no second play thread appears.